Nothing outside the main window can learn when its picture area is to be redrawn. Anything that wants to follow the picture therefore has no hook to react to. The measuring-point helper is also awkward to set up: the window hands it its scan service, display record, picture area and a status callback one by one. Markers should be drawable relative to the 640 × 480 picture itself, wherever that picture sits.

Today CTorvakDlg::OnInitDialog builds MeasuringPointTools from five separate pieces: the window, *scan_, display_, layout_.pictureArea and a lambda that forwards to ShowStatus. The tools keep references to the first four and their own copy of the lambda, and they carry a private RepaintPicture that copies the window's. RepaintPicture in the dialog only calls update on the picture rectangle, so nothing outside the window hears about it. I will make the window announce each repaint with a signal emitted from RepaintPicture. To avoid two repaint paths, the tools should call window_.RepaintPicture() directly. Passing the whole CTorvakDlg is simpler than threading more callbacks through. The tools already live as a child of the window, so they can ask it for Scan(), Layout().pictureArea, DisplayRecord() and ShowStatus whenever they need them.

PaintMarkers should work in picture-area coordinates. In paintEvent I translate the painter to picture.topLeft() before drawing the markers, then reset the transform. The reset matters because the scale area is painted afterwards in window coordinates. CellAtWindowPoint still receives window points, so it keeps subtracting the area's offset. A test should check that a marker lands on the right pixel, that setting or clearing points emits the signal, and that the spot-refused message still reaches the status line.